The parameterized test ThreeRegistersAreKeptInStepFromTheWindow configures only registers 2 and 3 explicitly. Register 1 keeps whatever model and port it got from the settings file. The test should make all three registers use the parameter's device model and their own server ports, so that every register is exercised consistently.

Right now the test adds two registers through the window, checks that KasaIzbor holds three entries, and then writes a port straight into KASE for registers 2 and 3, pointing them at server2 and server3. Register 1 is left alone, so its model and port are whatever the settings file produced. That probably doesn't match row().key or the primary server. It also means the new rows may not carry the model under test either, since they were added with the settings as shown.

I'll set MODEL for every KASE row to row().key with a single update. Then I'll give register 1 server->Path() with the same kind of per-ID port update the others already use, before the commit. That keeps the setup all in one place. The comment needs to say that the first register comes from the settings file and that each register now gets the model and its own port. The test should then confirm that all three registers talk to their own fake device for every parameterized model.